When a test's modal dialog stays open past the time-out, the timer-driven dialog answerer only reports the dialog's class name. A test cannot check why it failed. Failures should say what the dialog shows, the way the scripted modal helper already does, and a test should be able to read the failure reason afterwards.

Today ModalRunner's poll() reports "no modal dialog appeared" or "the modal dialog X was still open" using only the class name. It then closes the dialog through its own local closeModal. ModalScript has its own describe() that adds the message box text or window title plus the visible label text, and its own reject-or-close code. So the two helpers describe dialogs differently, and the close logic is written twice. I'll move describeModal and closeModal into a shared ModalText helper and use it in both. ModalRunner then gets the same rich message.

I also want the reason stored, not only sent to ADD_FAILURE. ModalRunner keeps it in m_failure, exposed by failure() and left empty until a failure happens. The destructor's "no modal dialog was shown to answer" path sets it as well. ModalScript records its reasons in m_failures. In poll(), the two outcomes become an if/else, so each time-out sets exactly one message. The dialog still gets closed only when there is one. A test should check that failure() holds the label text of a dialog that stayed open. Separately, the wizard and WiFi tests that call exec() directly get a ModalScript bound, so a dialog that never closes fails the test instead of hanging it.